Two stored values can make the debt decision routes misbehave. First, a nonsense PSLF progress figure, such as a hugely negative `paymentsMade`, leaves a remaining-payments count too large for a month count. Converting it can wrap into a small or past month, so the loan shows as forgiven when it is still owed. Both the decision-impact inputs and `/api/debt/simulate` have this problem. Such a loan should stay owed, with forgiveness pushed far beyond the horizon. Second, a stored `monthly_budget` like "1e400" or "nan" should fail as a server error (500), the same as "lots", because it is the household's stored state and not a mistake in the request.

Right now `_consequence_inputs` sets `forgive_after_months` with a plain `static_cast<int>` of the 64-bit `payments_left` whenever that value is present, and `simulate` repeats the same cast. A progress figure of -1e12 makes `payments_left` far larger than an int can hold. The cast then gives an arbitrary value, which can be negative or tiny, so the engine forgives the balance at once. I will move the conversion into one helper, `months_until_forgiven`, declared in the decision inputs. It clamps the value to the range from 0 to `std::numeric_limits<int>::max()` and passes an empty optional through unchanged. Both call sites will use it so they cannot drift apart. Clamping is better than rejecting the figure: the loan stays in the portfolio and only its forgiveness falls beyond any horizon. The lower bound of 0 covers a negative count.

For the budget, `number_from_text` probably throws `NumberRangeError` for values that parse but are out of range, such as infinities or NaN. The route frame likely treats that error as the caller's bad number and answers 4xx. This number comes from storage, not from the request. So I will catch `NumberRangeError` around the budget read and rethrow it as `std::invalid_argument`, which the frame should log and answer with 500.

The tests should cover three things. First, a loan with `paymentsMade` -1e12 appears as a seventh card whose forgiveness month exceeds `consequence::MAX_MONTHS`. Second, "lots", "1e400" and "nan" each give a 500 on decision-impact. Third, in simulate, a balance of 2000 at 100 a month with zero interest is paid off in 20 months and is not forgiven.